Several test files each define their own "is the monitor idle" check. The copies have drifted apart: some wait on disabled servers and some skip them. The tests should share one definition of idle so that every suite waits on the same condition.

In this test file, a local `finished` helper walks `monitor.servers()`. It returns false if any server has no result, is still `refreshing`, or has no `lastChecked`. Another suite has a copy named `idle` that matches it line for line. `FakeFleet::idle` does the same walk but skips profiles whose `enabled` is false. So the two local copies would wait on a disabled server that never gets a result, and in that case they could only time out. The variant that skips disabled profiles is the correct one. I'll move it into the shared test support code as a free function `monitorIdle` in `corvane::test`, next to `minimalReport`.

Keeping it as a static member of `FakeFleet` would tie a plain query on `ServerMonitor` to the fake fleet. This file builds its monitor from its own seams around the system ssh, so it probably doesn't use `FakeFleet` at all. Once the helper exists, I delete `finished` here and delete the copy in the other suite. I also drop `FakeFleet::idle` and its declaration, and point every caller at the new function. The support source will need to include the `ServerMonitor` header. I'll leave the timeouts as they are. No new test is needed; the existing suites cover it, though a case with a disabled server could pin down the skip.